The preview benchmark cannot yet tell us how the supplier-invoice reports behave on a large company. The demo company holds few supplier invoices, and there is no way to add many of them to an existing company. The two supplier-invoice dialogs also run with their "Ne" box left checked, so they leave out most invoices. The figures also miss time. Pauses only count once the preview shows, so work a dialog does before it opens is hidden. The "company free" moment is not probed before the preview appears, so an early release is missed. I want a way to bulk-add supplier invoices and figures that cover the whole run from the click.

Today `previewFigures` starts its pause bookkeeping only when the preview window first appears. `lastTick` starts at -1 and is set to `firstPage` when the modal `PreviewWindow` is found. The timer's body, both the pause tracking and the `otherCanWrite` probe, is guarded by `firstPage >= 0 && lastPage < 0`. So whatever a range dialog computes between the click and the window opening never shows up in `longestPause`. That is exactly the part I suspect dominates the supplier-invoice reports. The probe is gated the same way: if the company is already free before the preview shows, `free` is only recorded at the first probe after it shows, which overstates it.

I'll start `lastTick` at 0 and label that moment as the click. I'll drop the `firstPage` condition so the timer body runs whenever `lastPage < 0`. Pauses and probes then both run from the click on. `lastTick` is presumably refreshed further down in the same tick, so the existing pause arithmetic stays valid. Moving the baseline this way is simpler than adding a separate "before preview" measurement, and it keeps a single longest-pause figure. The header comment has to say so.

That widening creates an ordering problem for `hastafinal == false`. The probe can now succeed before any preview exists, and `done()` dereferences `shown`. So the probe may only call `done()` when `shown` is set. The show handler must also call `done()` when it finds the company already free, not only when the window is complete. `done()` can now be reached from both places, so it needs to return early once `lastPage` is set, to avoid recording twice. `firstPage = lastTick = now` becomes plain `firstPage = now`, since resetting `lastTick` there would throw away the pause that led up to the window.

For the data, the supplier-invoice dialogs need realistic volume. Generating a whole new company just for that is slow and would change the other figures. The demo library gains `anadircompras`, which appends supplier invoices, their payment plans and payments to a company `generar()` wrote. I'll expose it here as a `compras` mode after the folder argument, with an optional count that defaults to 200000. It activates the session, reports progress on stderr, prints how many invoices and payments were written and the elapsed seconds, and returns before any measuring. It is a preparation step, not a figure.

The "proveedores" and "proveedoresdoc" dialogs should run with `vne` unchecked. Most generated invoices carry Ne "N", and with the box checked the report would cover only a small share of them. The "proveedores" entry turns from a bare `new Tprovfras` into a builder like the other entries.

To check the result, I'd run "rangos" with and without "-final" on a company filled through "compras". The preview must close cleanly when the company frees before the window shows. The longest pause should now include the dialog's own preparation. `done()` must fire once regardless of which event comes first: completion, freeing, or showing. A crash from a null `shown` in the early-free case is what the guard must rule out.